In the simulator, feeding words into a FIFO read port does nothing beyond storing them. Nothing is told that the FIFO level changed. Simulated FIFO read interrupts therefore cannot fire when a FIFO crosses its threshold or overflows. Code that waits on FIFO interrupts needs this behaviour to be exercised in simulation.

Right now PushFifo takes mutex_, turns the register into a FIFO if it isn't one already, appends the words, and returns. Write observers only fire on register writes. So a model that needs to react to fill level, such as raising a pending bit once the level reaches a threshold, or an overflow bit past the depth, gets no hook. I'll add a FIFO observer list next to the write observers. PushFifo will record the new level while holding mutex_, release it, and then call the observers under observerMutex_ with the port and the level. Calling them outside the register lock matters. The interrupt model calls back into LastWritten, Read, FifoLevel and RaiseBits, and those probably take mutex_ again. A non-recursive mutex would deadlock.

Passing the level along lets the observer detect overflow without a second read. I'm not adding removal for now. AddFifoObserver just returns the list size, so the returned id is only a count. A test should push past the threshold and check that the pending bit gets set. It should also push past the depth and check the overflow bit.